The level editor needs polishing. The window caption should mark unsaved changes, and a line should name the cell under the mouse. Panel captions must fit in languages like German or Polish. Closing the window must not pass late widget events to a handler that is already half torn down.

Today the destructor stops the frame timer and the game clock and deletes the custom form, but it never takes the window's event filters off its widgets. The editor installs filters on the panel controls, the demo radio, the client area, the screen and the window itself. During teardown, those widgets can still send events into eventFilter on an object that is partly destroyed. So the first thing the destructor does is call RemoveEditorFilters, before anything else goes.

In GameTimer's editor case, I call ShowEditorStatus right after DrawEditorView. That updates the unsaved mark and the cursor line once a frame, so the mouse-move and edit handlers need no separate hooks. ApplyLanguage sets label and button texts, so after those it calls panel_->FitCaptions, guarded on panel_, because the panel may not exist yet. A test should check three things: a German caption fits its control, closing the form with filters installed is clean, and the caption changes after an edit.